When murmelix-cli commands ask the user something or report progress, they go through the plain console user interface. That gives terse output with no explanation of what is happening or why. The CLI should explain itself to the person at the terminal, because it is used directly and interactively.

At the moment, main parses the subcommand with CLI11 and builds a CommandLine from app.remaining(). It then builds a murmelix::ConsoleUserInterface and passes it to command.run. The console interface is the general base implementation, so it has no CLI-specific wording. I want every subcommand to get a more talkative interface without touching each command. The single point where the ui is constructed is the natural place to swap it. I'll construct a murmelix::cli::ExplainingUserInterface there, taken from cli/explaining_user_interface.h. That include replaces base/console_user_interface.h in main.

This only works if the new class is another implementation of the same user-interface interface that command.run accepts. It probably builds on or wraps the console behaviour, and I still need to check that. The UsageError handling around the call stays the same, so usage messages on stderr are not affected. A test should drive a command through the new interface and confirm it prints the explanatory text. It should also confirm that return codes still pass through from command.run.